A few source files are out of line with the project's formatting style. In the box-items console tests, one ternary inside an assertion and one aligned vector initializer are laid out differently from how the formatter would lay them out. An include list elsewhere is out of alphabetical order, and two statements in the IF handling run past the line limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is layout only. In the BoxItemsConsoleTest file, the ternary passed to box_reply_has is split by hand, with the ": " branch aligned under the "?". The formatter wants the call broken after the opening parenthesis instead, with both branches on one continuation line. The zeroed vector in IfxWithOrChangesOnlyTheItemsInTheBox has column padding wider than the formatter's alignment needs, so the spaces between the short entries get trimmed. The strings themselves stay byte-for-byte the same: "*** Not a number: 2X", "*** Number out of range: 1E39", and the seven expected item lines. I am not touching what the tests check.

The same formatting pass also affects other files. The number_line.h include moves to its sorted place after front_end_port.h. The long show_message call in take_if_answer_from_file and the long assignment to text in build_if_condition wrap onto a continuation line. None of this changes behaviour. I would rather reformat than hand-tune these spots or add formatter-off guards, because guards would let the code drift from the style again. For verification, the existing tests should still pass unchanged, and a formatter check over the touched files should report no further changes.